The terrain is sent to the card whole on every frame: the current level goes out in one indexed call from client memory, even when most of it lies behind the eye or off the sides of the view, and even when the eye looks straight up at the sky. At the finest level that is a lot of wasted work. Only the parts of the landscape the view may show should be sent, and the picture must stay pixel for pixel the same as when everything is drawn, at every level and in every view mode.

Today `TerrainGrid::display_terrain` points the vertex, colour, normal and texture-coordinate arrays at the current level's vectors and draws every index in one call. The frames tests already include a comparison, SceneryOrderKeepsThePicture, that draws each view in the sparing scenery order and in the plain order (sky, sun, world) and checks the two pictures match. Nothing limits how much terrain goes out, and no test measures it. The terrain is one mesh with one draw call, so it cannot skip any part of itself.

My plan is to split the current level into patches when `update_current` makes it current. At drawing time, each patch's bounds are tested against the clip matrix, which is the projection times the model-view. Only the indices of patches that may be visible go into the call. I keep a single indexed call by moving the arrays into buffer objects, which are refilled at the first drawing after a level switch. Drawing many small calls, one per patch, is the other option, but that gives back much of the saving. Because culling is conservative, a patch that is partly in view is drawn whole, so the visible pixels should not change.

The existing comparison is the natural way to prove the picture holds. I turn culling on for the sparing run and off for the plain one, setting a per-terrain switch on each pass. That way the plain picture comes from every patch and the sparing one from the culled set. Level 0 is too coarse to say much, so I make the outlined runway view use level 3. Wire frame shows every edge, so a missing patch at a screen border would stand out. I also add a level-3 view from inside the landscape toward the hills, where patches cross the frustum's sides. `update_current` reports on the console, so the level switch goes inside `printed`, as elsewhere.

Equal pixels do not show that anything was left out, so I add a second test that counts what is sent. The terrain records how many indices the last `display_terrain` sent. For each level from 0 to 3, after `reset_to_start`, the test places the eye, calls `display`, and compares that count with the size of the index array. From the start position the share should be between 0.2 and 0.4. From 60000 units straight above it must be all of it, and looking up at the sky it must be none. The first case uses a range because patch edges make the exact share depend on the level. The two extremes are exact, and they catch both culling that is too eager and culling that does nothing. When nothing has been generated, the count must be reset to zero before the early return.

Several other things change with this. The buffer bindings become shared state that the drawing routines must leave as they found it, so the state check has to list the array and index buffer bindings. The test that coordinate arrays follow a level switch can no longer compare client pointers. It should check byte offsets into the bound vertex buffer instead. It should also switch from the larger level to the smaller one, so that stale offsets would point past the new end.